Keyboard focus is hard to see and inconsistent across the app. Fusion marks it only after a Tab has been pressed, and each kind of control marks it differently. A few custom controls draw their own amber ring. Every focused control should show one and the same focus ring, however it got the focus, so users can always tell where keystrokes go.

Right now OrderButton, the move up/down QToolButton, overrides paintEvent. It lets QToolButton paint, then, while it has focus, strokes a 1.5-wide amber rounded rectangle inset by 1 with corner radius 7. That copies the ring SwitchButton and ProfileRowDelegate draw by hand. I'm moving the ring into the proxy style. Its drawPrimitive draws it in place of Fusion's focus rectangle, and over tool buttons, fields, drop-downs and slider handles. The pen comes from QuorStyle::focusRingPen, so every control shares it.

Once the style rings tool buttons, OrderButton's override would draw a second ring with its own radius on top. So I drop the override and keep only the StrongFocus policy, so a click still focuses the button. Its comment now says the style draws the ring. The controls that paint themselves, or that the style sheet draws, keep drawing the ring, now through the shared pen or drawFocusRing. A test should check that clicking an order button gives it focus and that the next Tab moves on from it.